The two reasons the picture-save routine gives when it refuses a target, a folder or something that is not a regular file, are fixed English strings. The rest of the program's messages are becoming translatable, so these should be too. Otherwise a translated save warning shows an English reason.

Today savePicture returns plain QStringLiteral reasons, "It is a folder." and "It is not a file.", when the chosen name is a directory or an existing non-file such as a device or pipe. The caller in the main window now wraps them in a translated "could not be saved" message, so the reason is the one part left in English. savePicture is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "SavePicture", the way the about text uses "About". That needs the QCoreApplication include.

The errors that probably come back from QSaveFile stay as the system reports them; the caller's translator comment already says %2 is the reason "as the system gives it". A test should pin down that each of the two refusals still returns non-empty text. If a catalogue is loaded, it should return the translated text and the file should stay unwritten.